Reversing an invoice today only covers the case where the goods came back. The Reverse Invoice window greys out the "invoice again" choice, so a wrongly billed invoice can be cancelled but its shipments stay tied to it. They never return to the order list and cannot be billed again. Users need a second kind of reversal. It should write the credit note and also free the invoice's shipments, so the orders are listed as they were before the invoice and the program can invoice them again. The books must still pass the audit afterwards.

The credit note header rules take INVNUMBER and write the whole credit note in one transaction, or nothing. They look up the invoice, number the credit note, write its lines and journal it. Nothing in them touches the invoice's shipments, so the shipments keep their link to the invoice for good. The caller (reverseInvoice) now passes an AfterReversal choice and sets a RELEASE field on the view to 1 or 0, so the rules have to read that field and act on it inside the same transaction.

I'll put the release logic in a shared invoicerelease unit. The invoice-posting rules then record the state before the invoice, meaning the order keys and shipment keys, through recordStateBeforeInvoice. The credit note rules call releaseProblem early and fail the view if it returns a message, before any row is written. Later, after the customer check passes and before the journal entry, they call releaseShipments. Checking first and releasing last means a refused release, or a missing customer, leaves nothing written. The journal entry records "released" so the history shows which kind of reversal it was.

The audit rules have to change with this. A released OEINVS row may sit beside a newer invoice for the same shipment, and the header mismatch checks must skip released rows. A new rule should catch an invoice whose shipments were only partly released, or released with no credit note reversing it. Tests should pin down that the option is enabled, that both confirmation messages appear, that the grid lists the shipments again after refresh, that they invoice again, and that the audit comes back clean.